Saving the client cache in the background still freezes the main thread at the end. The copy of the client lists is spread over turns with a per-turn budget, but once the lists have been copied, every position changed since the copy began is copied in one go. A server delivery applied mid-copy can change thousands of clients, so that last step takes one long turn. The final catch-up should respect the same per-turn budget, and waiting for the save to finish should still complete it.

Today `AvancarGravacaoClientes` calls `CopiarAte` with the copy's current length plus `kCopiaPorVolta`. That copies the tail of `l.clientes` and `l.carimbos` in bounded slices. Once `gCopia.clientes` reaches the lists' length, it walks all of `l.mudadas` in one loop, writes each changed position into the copy, and hands the snapshot to the writer thread. The slices are bounded, but that last loop is not. It grows with however many clients a delivery swapped while the copy was running, and that is where the long turn comes from.

I will change the routine to take a budget, a count of clients to copy, instead of an end index, and call it `Copiar(size_t orcamento)`. It appends as much of the tail as the budget allows and subtracts what it used. Only if the tail is complete does it spend the rest of the budget on changed positions. It takes them by popping from the back of `l.mudadas`, so progress survives across turns. If any are left, it returns and finishes the snapshot on a later turn. `EsperarGravacaoClientes` passes `SIZE_MAX`, so a single call still drains everything. The end index is now computed as `ja + min(orcamento, size - ja)`, which cannot overflow. The old `std::min` clamp and the `ja < fim` guard go away. That assumes the lists never shrink below what was already copied; the `troca` check covers whole swaps, but I still need to confirm nothing else shortens them. Popping also empties `mudadas`. Before, only `PararCopia` cleared it, so I should check that nobody reads it after the snapshot expecting the old contents. A position recorded twice just gets copied twice, which is harmless.

Bounding the loop alone is not enough if a copy begins in the middle of a delivery. Then nearly every client would be copied once in the tail and again as a change. So `MesclarPedaco` should report a change only after the last piece, carrying a `mudou` flag on the delivery, so the cache goes to disk once the whole delivery is in.

Tests should cover three things. With many changed positions and a small budget, one call must not finish and must leave the rest pending. Repeated calls must end in a snapshot equal to the lists. The wait path must finish in one pass.